Pressing Esc while typing in a field of the system configuration form should close the form the same way its title bar's X does, and notify the receiver that it closed. Other keys typed into a field must leave the form open.

Today the form can be closed through its title bar's X, and that close posts kClosed to the receiver. The existing test checks this. Esc pressed inside a line edit such as le_SSID is probably not handled at all. QLineEdit ignores Esc and passes it up to its parent, but a plain widget form probably does nothing with it. So the operator has no keyboard way to leave the form. I want Esc to take the same close path as the X, so the receiver gets exactly one kClosed and no second, different close route exists. Handling Esc in each field separately would repeat code and could miss a field. Catching the key at the form level, once a field has passed it up, covers every field.

The test should reopen the form with ShowWidget and put focus in le_SSID. It then types an ordinary key, Key_A, and checks that the form stays visible. Then it sends Key_Escape and checks that the form is hidden and that the receiver's events are exactly {kClosed}. Finally it calls Forget so the later display-dialog checks start clean.